The editing API's order endpoints pass the route, method and key checks but then only answer that editing is unavailable. An editing key whose user holds the orders scope's capability cannot list orders, read a single order, or carry out order actions through the API. The order endpoints should actually be served, through the back office's order commands, as content and commerce settings already are. Catalog endpoints can stay unavailable for now.

Today the EditingAPI header says the content and commerce settings endpoints are served, with publication going through the back office's transition routine. The order and catalog endpoints stop after the route, method and key checks with an "editing unavailable" answer. The order commands probably exist in the back office now: the router test expects order addresses like /admin/orders/ and /admin/orders/mutation/begin to reach gates instead of the not-found page. So the API can call those commands rather than duplicate them. I'll add an orders section with orderList, orderRead and orderMutation, each taking the writer, request, EditingKey and id like the content handlers do. I'll also add apiOrderMutation, which takes the actor user ID and the endpoint path after the prefix, mirroring saveAPIContent taking actorUserID. The mutation runs as the key's user, so the audit trail and capability checks belong to a real person. They go in a new orders.cpp next to commerce.cpp.

The header's top comment has to say orders are served through the order commands, and that only catalog still answers unavailable. The dispatch that currently sends order routes to the unavailable answer needs a look so it calls these handlers. Tests should pin down several things. A key whose user lacks the orders capability, or is inactive, is still refused. List and read return the order data. A mutation is attributed to the key's user and reaches the same command the back office uses. Catalog routes keep answering unavailable.